Files served out of the game cache are opened by path through Qt, which follows any symbolic link (or, on Windows, reparse point) along the way. A link planted in a shared cache directory can make the cache serve content from outside its root. Served files should stop at such links, as every other cache file operation now does.

Today `ServingFiles::Open` builds a `QFile` for the path, installs a deleter that releases the alive entry, and calls `file->open(QIODevice::ReadOnly)`. Qt resolves the path the usual way, so links anywhere in it are followed. The file system interface now promises that no operation follows a link below the cache root, and it is gaining an `OpenForReading` that returns a C library descriptor, or -1 when the path is missing, is not a regular file, or crosses a link. I route serving through `DefaultFileSystem().OpenForReading` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the POSIX no-follow walk and the Windows reparse check decide what gets opened. Checking the path with Qt first and opening it afterwards would leave a gap in which the path can be swapped.

If the descriptor is -1, the QFile stays unopened, just as it did when a plain open failed, so callers are not affected. If Qt refuses a valid descriptor, I close it myself, with `_close` on Windows and `close` elsewhere, so it does not leak. The test file systems have to implement the new method: the faulty one forwards to the real one, and the in-memory one returns -1. A test should check that a file reached through a linked directory or a linked leaf comes back unopened, and that an ordinary cached file still reads in full.